Notes saved by older versions do not yet land reliably where they were put. Those notes name a specific point on a plotted channel, and a name ending in 0 marks that older form. When such a note is loaded, its anchor should sit exactly on the point it names: the same channel, that sample's x position and that sample's value. Users who reopen older saved work expect their notes to stay where they left them, not move or disappear.

Today the view gives the notes object a channel resolver. It walks the feeder's channel entries and returns the index of the first entry whose session, quantity, phase and statistic match the anchor, or -1 if there is no feeder or no match. That is all the view provides. Turning the anchor into a place on the chart is left to the notes code, which has no direct access to the plotted samples. Older notes identify a point on a channel rather than a position, so they need the view's chart data to be read the way they were written.

I will replace the resolver with an anchor locator that hands the whole anchor to a view method, LocateNoteSample. The view owns both the feeder and the chart, so it can find the channel and the sample together. I could keep the channel resolver and teach the notes class to index into the channel itself, but that spreads chart lookups into code that only knows feeder identity. LocateNoteSample still has to handle a missing feeder, no matching channel, and a point index that is past the channel's count. In each of those cases the note should probably not be placed at all, rather than being clamped to some other point.

The test builds an older-form name from a real feeder entry, with point 20 and a final 0. It uses the "1: V1_TC" channel, or channel 0 if that one is absent, and asserts the channel has more than 20 samples. It then reinitialises the notes and checks that the anchor label is on that channel, has x equal to GetXValue(20), and has a value matching GetYValue(20) as a float.